The test for a killed nginx peer launches a separately built probe binary and scrapes its printed text to spot the lost connection. It should drive the library's own RTMP connection in-process. It still needs to show that a "NetConnection.Connect.Closed" status arrives within a second of the kill, without the extra build target.

Today the killed-peer test first asserts that the rtmpprobe tool exists. It then popens it with "--stay 20" and runs a reader thread under a mutex. It waits for "createStream: stream id" in the output, stamps the time of the "connection lost" line and searches the text for "NetConnection.Connect.Closed". That is fragile text matching, and the test fails outright if the probe target is not built. I'll make it a RealTimeTest fixture instead. It creates an RTMPConnection from rt, collects its status stream on the global queue, connects to the doomed port and kills nginx. Then it waits up to five seconds for exactly two statuses, checks that "now minus killed" is under a second, and checks that the last code is "NetConnection.Connect.Closed". The time is taken when the wait ends, not when the status arrives, so the bound is a little stricter. That is acceptable.

In the FakeStream double, id(), fcPublishName() and close() each hop before answering. All of this runs on the test's single thread, so I'll return directly and have close() record "close" straight away. That is probably to keep its recorded order deterministic without waiting a queue turn. createStream and unpublishOnClose still hop. The tests that check recorded call order still need a look afterwards.